Copying the listed source files into the destination folder should show a progress dialog that advances file by file. The window must keep handling events while large files copy, so the user can follow the copy and faults reach them as one clear message.

Today frmMain has cmdCopy_Click and an m_copying flag, and the copy has nowhere to report progress. I want a DlgCopy progress dialog, parented to the window so it can be found as its child. It should be made lazily on the first copy and kept in m_dlgCopy for later copies rather than rebuilt each time. A forward declaration of DlgCopy in the header is enough, so the header does not need to include the dialog. I also want the loop over the files split out of cmdCopy_Click into a private CopyAll, so the click handler keeps its checks and the copy itself stays separate.

Because the copy runs in chunks and lets events run between them, re-entry becomes possible. The m_copying flag probably has to guard against a second click. Tests should check several things: the dialog exists at the first turn, and its progress bar moves before the first file, which is over one chunk. The destination should end up matching the source's record. Faults like a full disk, a read-only destination or an unreadable source, each run in a child process, should show the user message 207 and nothing else.